The run engine now converts several files at once by default, one per core. Some run-control tests that cancel, press Escape or quit partway through a run check exact counts that only hold when one file is processed at a time. Those tests must keep checking the one-at-a-time run, so that they pass reliably and keep testing the same behaviour.

Process now has a jobs setting. It defaults to QThread::idealThreadCount(), and a value above one sends files to worker threads. RunControl::convert() builds a fresh Process on each run and only passes a job count when its own m_jobs is above zero, so the window tests now run in parallel unless told otherwise. Three tests rely on a single file being in flight: cancelMidRun_finishesTheFileInHand_escapeThenCloses, escapeWhileRunning_asksTheRunToStopAndKeepsTheSheetUp and quitMidRun_asksThenStopsWaitsAndLeavesWholeFiles. Each one holds the run with holdAfterFiles after one file and then checks what got finished. With several workers, more than one file may already be done or in hand when the stop comes, so the counts would depend on the core count.

I call d->run()->setJobs(1) before convert() in each of the three tests, with a short comment saying why. I don't loosen the assertions, because the point of these tests is to pin down the exact "finish the file in hand" behaviour. Parallel runs are checked separately against the single-job run. The engine fixture in the other test file gets the same one-job default for the same reason.